Printing or saving a PDF handles only one text at a time, so a reader cannot print a collection of poems as one document. Several texts should go into a single job or PDF in a chosen order, each one starting on a fresh page, in both horizontal and vertical layout. The PDF should carry a title the caller chooses for the whole collection, not the title of any one text.

Today PrintText opens a QPainter on the device, checks that it is active, and draws one PrintedText with either PrintVertical or PrintHorizontal. WritePdf wraps this in a QPdfWriter and takes its document title from text.title. Nothing lets several texts share one painter, and a painter can be active only once on a device, so calling PrintText in a loop is not an option. Instead I add PrintTexts, which holds one painter and calls device.newPage() before every text after the first. PrintText then becomes a one-element call to it. A WritePdf overload takes a list and an explicit title, and the single-text WritePdf forwards to it with text.title, so existing callers keep their current behaviour. The header needs QList.

The test should write three texts in each direction, check that the PDF has exactly three pages, and check that pdfinfo reports the collection title. Page two should hold only the second text, with heading, author and body, so that nothing spills over from its neighbours. This relies on the short texts each fitting on one page. An empty list still opens the painter, and what the PDF then contains probably deserves a look.